The test helper `spline_on_grid` fits the quadratic spline through a column and samples it on the 0.1 grid. It does this with its own hand-copied version of quon's spline and interval search, so it checks a private copy rather than quon itself. If quon's spline changes or differs in a small way, the expected values drift with nobody noticing. The helper should produce exactly what quon tabulates, by using quon's spline.

Right now `spline_on_grid` builds its own `bb` and `cc` coefficient arrays. It starts the first slope from the first two points. It then carries the slope forward through `bb[i-1] + 2*cc[i-1]*h0` and solves each `cc[i]` from the next interval. For each grid value `j*0.1` it binary-searches for the interval and evaluates `t*bb + y + t*t*cc`. This duplicates logic that quon already has in `quon::spline`. Any difference in the boundary handling, the search at exact knots, or values past the last knot would make the helper disagree with quon while still looking plausible. I'd rather call the real routine than keep a second copy in sync.

So I build a grid vector of `rows` points at `j*0.1`. I then call `quon::spline(x, y, n, grid, out, rows, 2)`, passing 2 as the degree for the quadratic case. The function header that declares it probably needs `inputs.h` for its vector-based types, so I add that include just above `krige.h`. I still need to confirm that this signature and the meaning of the last argument match quon's declaration. The comment should say that the values come from quon's own spline, as quon tabulates them. A test should check that grid points at and past the final knot match quon's table output, and that a column with only two points still works.